Every headless caller of the element store and element geometry, including the fuzzer, the benchmarks and the snap search, has to write its own do-nothing screen with empty Erase, Draw and Highlight methods. Drawing should instead go through a single painter handed to the store, so that callers which never show anything stop carrying that boilerplate.

Right now this fuzz target declares a NoScreen that overrides ElementScreen's Erase, Draw and Highlight with empty bodies. It builds the ElementStore from just the drawing and the HeadlessStoreEnvironment, then passes the screen into ElementGeometry alongside the store, env and settings. The same empty class is copied elsewhere as QuietScreen and SearchOnlyScreen. The store environments also carry DrawLine, DrawFilling, DrawText, DrawMarker and DrawOutline, so drawing responsibility is split between the environment and the screen. With the new design the store holds a painter and geometry reaches it through the store. Another route would be keeping ElementScreen and giving it a default no-op implementation, but that would leave drawing split across two interfaces.

For this file I need to delete NoScreen, create a HeadlessPainter, pass it as the third argument to ElementStore, and drop screen from the ElementGeometry constructor. Declaration order matters: painter must be constructed before store because the store holds a reference to it. The BuildBoundary path and the use of accuracy stay the same. I want the fuzzer to keep building and running with no drawing side effects. The recording tests probably need their own painter that records calls so they can still check what was erased, drawn and highlighted.